When a file name is added to the main caption, it gets cut off on screen. It happens because the run of spaces before the credit shrinks by only one space per letter, and a letter is wider than a space. The whole name should show, and the credit should stay about where it was.

MainCaption starts from CaptionTitle and, when there is a file name, appends CaptionFileMark and the name. It then pads with spaces before CaptionCredit. The pad is gap minus the characters added beyond the title, with MinCaptionGap as the floor. That treats every character as one space wide. Letters are roughly twice as wide as a space, so the credit drifts right by about one space for each added character, and the name runs out of room and gets cut. The fix takes two spaces away for each added character. I count the added characters once, as caption.size() minus CaptionTitle.size(), and use max with MinCaptionGap as before. The subtraction is on size_t, but the caption always begins with the title, so it cannot go negative.

The factor of two is an estimate. Narrow or wide glyphs will still shift the credit a little, so the comment should say "near" and not promise an exact place. With no file name, added is zero and the caption is the same as before. For a long name the pad hits MinCaptionGap, as it already could. A test should check three things: the caption without a file name is unchanged; a short name takes away twice its added length in spaces; a long name is floored at MinCaptionGap.